The application object has no trade-proposal lifecycle running against the real context. Because of that, the HTTP API has no proposal endpoints backed by the live store, feed, signer, risk gate and auto-approve settings. The application should own one proposal service, built at startup next to the position closer, and the routes should be able to reach it.

Right now the application header forward-declares `engine::PositionCloser` and owns it through `closer_`, with `closer()` as the accessor. `add_guard_rails()` wires it up in the constructor, and `add_sequences()` runs after it. Nothing owns a proposal service. The route builder has no object to pass to `api::proposal_routes`. I follow the closer's pattern. I forward-declare `engine::ProposalService` next to `PositionCloser`, hold it in a `std::unique_ptr` member `proposals_`, and expose `proposals()` returning a reference. I add a private `add_proposals()` that the constructor calls between guard rails and sequences. Keeping the forward declaration avoids pulling the proposals header into everything that includes the application header.

Order matters. `add_proposals()` reads `store_`, `feed_`, `signer_`, `risk_` and `auto_approve_`, so it has to run after those exist. The `auto_approve_config` dependency dereferences `auto_approve->snapshot()` on each call, and that still needs a look to be sure it can't be empty. The `proposals()` accessor dereferences without a check, which is safe only because construction always sets it. A test should pin down that built routes reach the live service.